Scans count a file with several hard links once for every name it has. Its size and numbers are inflated, and a file linked from one drive of the run into another counts on both. Each such file should count only once across the whole run, with the skipped names reported. Separately, failing to open one drive should show an error without the error sound, since the run goes on with the other drives.

Right now ScanRun::begin resets the stats, progress and unreadable count, and scanDrive hands walkTree a WalkOptions carrying only threads and observer. Nothing tracks file identity, so every directory entry goes into the figures, whichever name it is reached by. The record of which linked files have been seen has to outlive a single drive, because a link can cross drives within one run. So I keep it in ScanRun, clear it in begin alongside a new skipped counter, and pass its address through WalkOptions. I don't rebuild it per walk. finishDrive then adds the walk's skipped count to the run total, the same way it already adds unreadableDirectories.

Walker threads share that record, so it needs a mutex. Only entries with more than one link consult it, which keeps single-link files off the lock. The report writers need the new count too. Tests should check that two names of one file count once, that a link between two drives counts once, and that a fresh begin clears both the record and the counter. Separately, finishDrive should call showSilentError instead of showError, since the run continues after a drive fails to open.